Cleaning up working files today reads the working directory from the WorkingDirectory setting in the settings file, or from a source someone installed globally. The operation that does the cleanup may be running with a different working directory. The check-out guard and the per-file "inside the working directory" check should use the directory the operation was actually started with, the wizard's setting. That way cleanup cannot judge files against the wrong folder.

Right now `OperationResources` takes only a tag and the clean flag. Both its destructor (for an operation that ended early) and `finish` call `workfiles::CleanWorkingFiles()` with no arguments. That function asks `workingDirectory()`, which falls back to reading `WorkingDirectory` from `Syllabo.ini` (default `C:\syllabo`) unless a source has been installed through `setWorkingDirectorySource`. Yet `CollectTOC` and `CollectIndex` already receive `workingDirectory` as a parameter, so the directory used for the guard and the deletion check can differ from the one the operation staged into.

I'll give the constructor a `workingDirectory` parameter and store it in a new member. Both cleanup paths will pass it to a `CleanWorkingFiles(const QString&)` that takes the directory explicitly. I'll also remove the global source hook and the profile fallback, rather than have callers install a source before each run. A global source is hidden state that can go stale between operations. Every caller of the constructor and of `CleanWorkingFiles` has to be updated; the TOC and Index collectors are the obvious ones, and any others still need a look.

A test should check two things. First, the "CHECKOUT" guard triggers on the directory that was passed in. Second, entries outside that passed directory are refused, whatever the settings file says.